The comment on finishTangent contradicts itself. It gives handedness -1 when N x A runs along the bitangents' sum, yet claims the engine's bitangent, N x A times the handedness, follows the texture coordinates. The comment should state the sign rule consistently, so callers and anyone checking exports can trust it.

The comment describes the tangent written for a vertex: the averaged, normalised sum A, plus a handedness. Today it says -1 means N x A runs along the bitangents' sum, as usual coordinates run, and +1 means it runs against them. But if the engine builds the bitangent as N x A times the handedness, a -1 in the "along" case flips it away from the coordinates. That breaks the promise in the same sentence. The only consistent reading is the reverse: +1 where N x A runs along the sum, -1 where it runs against it. Unmirrored coordinates are the "against" case, so they still get -1. Only the geometric explanation was backwards, so I am rewording the comment rather than changing the sign rule.

The rule for a vertex with no contribution, or with contributions that cancel out, stays as it is: a zero tangent and handedness +1. I still need to check that finishTangent's body computes the sign exactly as the new wording says. If it does not, the code has to change, not just the comment. A test should pin this down. An unmirrored triangle should give -1, a mirrored one +1, and in both cases N x tangent times handedness should point along the bitangent that was passed in.